Uploading the initial expert data accepts any spreadsheet. Its first row is skipped unread, so a project list, or an import sheet with its columns moved around, loads the wrong text into the wrong fields and replaces the whole expert register. Nothing keeps the old register to go back to. The upload should check the heading row against the downloaded template and refuse a sheet that does not match, saying which column is wrong. Before replacing anything, it should save the current register beside the database and name that copy when it reports success.

Today `importRows` treats sheet row 0 as headings and never reads it. The existing test `dataEndsAtFirstEmptyName` even passes a first row holding the name "专家一" to show that the row is skipped. So any workbook whose column A happens to hold names from row 2 down is taken for an expert import sheet. A project list with 项目名称 in A, or our own template with 姓名 and 工作单位 swapped, goes through, and the upload then replaces the register with the mismatched data. Once that is done nothing can undo it, because the old register is gone.

I want two guards. The first is that `importRows` compares row 0 with `importHeadings()` and, if they differ, returns no records and an `error` that names the first column that disagrees. The wording is "第 A 列应为“姓名”，实际为“专家一”", wrapped on the screen as "专家数据导入表第 1 行的标题与模板不符：…。请使用下载的专家数据导入表。". Naming the column and what was found there tells the user exactly what went wrong, which a bare "wrong file" would not. The comparison should forgive the ways people retype headings: spaces, full-width spaces, and line breaks inside a heading. The reader tests already build such headings, so the check probably has to normalise whitespace before comparing. The second guard is that, before an accepted sheet is written, the current register is copied next to the database as a file matching ProSys_导入前备份_*.mdb. The success message then becomes "上传初始专家数据处理完成！\n原来的专家库已保存为：" followed by `shownPath` of that file. That is why the test needs `TransferFiles.h`. If the copy cannot be made, the upload stops with "上传前无法保存现在的专家库：" and changes nothing.

I check the headings before asking the user anything or touching the store. Doing it inside the write path would risk a half-done upload. Checking first also means a refused sheet leaves no backup file behind. The refusal carries the application caption "Quorva" rather than the operation's caption "上传初始专家数据". That matches how the server tests expect it, with a critical icon.

In `dataEndsAtFirstEmptyName` the first row becomes `importHeadings()` so the data-end cases still hold. A separate case pins the refusal of a data-like heading row, asserting both that the records are empty and that the error text contains the column's wording. In `uploadReplacesRegister` I assert that exactly one backup exists, and that `dumpDatabase` of it equals the register as it was before. I also check the new caption and the full message text with the path. Other tests that only care about success (`newDataShowsInOpenLists`, `largeUploadShowsProgress`) should match just the message's first line followed by a newline, since the path varies.

`uploadFailuresKeepRegister` gains a project-list row and a swapped-headings row. Each is written at 375 rows through `transfer_fixtures::writeLargeSheet`, so the sheet is big enough that a refusal cannot come from running out of data. That fixture probably needs a headings parameter. For every failure row, including the existing ones, the test should assert that no ProSys_导入前备份_* file appears, alongside the unchanged database hash and message count.

Other fixtures that built sheets with only a 姓名 heading, such as the generated-sheet helper in the reader tests, have to carry the full template headings now, or they will be refused. I should look through the rest of the suite for sheets built that way. The server upload path needs the same keep-first behaviour, including the case where the application folder is missing.